The log timestamp can only be checked against whatever time the clock shows when the tests run. Dates that are easy to get wrong are never exercised: a leap day in a year divisible by 400, the missing leap day in 2100, an instant past the 32-bit time_t limit, year 9999, and millisecond truncation. I want the stamp checked for any chosen instant, as UTC ISO-8601 with milliseconds, so calendar mistakes cannot hide. The simulated-board tests should also confirm that an add whose requester is gone before its record is written leaves no users store behind.

Today the stamp is built by an appendTimestamp(std::string&) in the log writer's anonymous namespace. It calls clock_gettime(CLOCK_REALTIME), converts the seconds with gmtime_r, and formats year, month, day, hour, minute, second and tv_nsec / 1000000 as milliseconds with snprintf. Because it reads the clock itself, a test can only compare it against "now", which says nothing about the calendar edges. I will move it into the board namespace, declare it in LogLine.h, and have it take the timespec as an argument. The writer then reads the clock and passes the time in. The test calls it directly, so the test file includes LogLine.h.

The test is a table of instants and expected stamps, each appended to a line that already holds "x". That shows the function appends rather than overwrites. The rows cover the epoch and the last millisecond of 2000-02-28: 999999999 ns must print .999, which pins truncation, not rounding. They also cover 2000-02-29 at one millisecond, 2100-02-28 followed directly by 2100-03-01, 2147483648 seconds (2038-01-19T03:14:08Z, which relies on the 8-byte time_t the writer already asserts), a plain year end in 2026, and 9999-12-31T23:59:59. A comment should say that only the days the clock happens to show reach the stamp end to end, so this table is the real cover.

Per-process state (the state directory, the learned config, the told lines, which logs were found busy) is moving into a single process() holder, and forgetState goes away. The test file therefore swaps Config.h for Process.h, and probably resets that holder wherever it used to forget state. That reset still needs a check across the file. In the SimulatedBoard contract test I will also assert that the users file does not exist after the loop. The last add's requester vanishes before its record is written, so the account must be taken back rather than left as a stray store.